When a bridge or similar long-running consumer restarts, it has no durable record of the last event it handed on, so it cannot resume where it stopped. The site store should keep named positions that survive a restart, with "never set" distinguishable from a stored value.

Today the store holds events, tokens and audit entries, but it has nowhere to keep a small named marker such as "last event id forwarded". A restarted service must start over or guess. I want a pair on the Store interface: a read that returns an optional Id, nullopt for an unknown name, and a write that sets it. In SqliteStore the read goes through the reader pool via `read` and `one_row`. The write goes through `write` with an upsert (ON CONFLICT on name), so setting a name twice replaces the value and never fails on the primary key. The write is labelled with the quoted name and `Kind::kInvalid`, because it isn't tied to any entity kind.

The table needs a schema migration at version 2: name as primary key, value as a non-null integer, WITHOUT ROWID since rows are tiny and keyed by name. The other Store implementation, SiteStore, also has to override both methods, as untouched stubs like its neighbours. Tests should pin down three things: nullopt before any set, the value after a set, and overwrite on a second set. They should also check persistence across reopening the data directory, and that an existing version-1 database migrates cleanly.